Two places that write and read batch results each keep their own private copy of the code that turns a row's Breakdown and Parameters sub-tables into TOML and reads them back. The copies could drift apart. There should be one shared definition, so every writer and reader treats these tables the same way.

Right now, two files each carry an identical pair of anonymous-namespace helpers, numberTable and readNumberTable. The writer puts every map entry into a toml::table as a double. The reader returns quietly when the node is missing or is not a table. Otherwise it keeps floating-point values, converts integers to double and skips everything else. The two results code paths use them for the Breakdown and Parameters fields of a row. If someone changes the rules in one copy, the other file would read or write rows differently.

I am moving both helpers into the results-document header next to readResultsDocument, named toResultNumberTable and readResultNumberTable, with the header including unordered_map. The bodies go unchanged into the file that defines readResultsFile, and both callers switch to the shared versions. The header comment records the rules: integers count as numbers and other values are skipped. A test should pin that down, including a missing or non-table node leaving the map untouched, and a round trip of a map through write and read.